The product records tests still reach the data layer through the old shared object, `dbhouse`, and its accessor `qcpxx()`. Neither name says what it holds. The rest of the code base, including the backup, main window and sender records tests, is moving to a data module with readable accessors, so these tests should follow. The product tests should build their windows and stores from that data module and read the product list through an accessor whose name says it holds product records. The tests must still check the same behaviour: names shown, row selection, and picking.

The product records test currently takes everything from the fixture's `dbhouse`. It passes it to `ProductWindow` in `init()` and to `ProductStore` in the test that saves twice on an older file. It also calls `qcpxx()` on it to get the product `DataSet`, in `shownNames()`, in the row-click test, and in the picking test, where the list's current row is set to 2 and the caller later reads `cpmc` from it. The name `qcpxx` gives no hint that it is the product list. The sibling tests now use `dataModule` with `orderList()`, `productRecords()` and `senderRecords()`, so this file has to change with them or it will not build against the renamed fixture.

The fix is a plain rename. It does not call for a wrapper or alias that keeps `dbhouse` working. The other tests already call `m_fixture->dataModule` directly, so an alias would only keep two names alive for the same object. I replace `m_fixture->dbhouse` with `m_fixture->dataModule` wherever the window or store is built. Every `qcpxx()` becomes `productRecords()`. The behaviour under test stays the same: `shownNames()` still walks `rowCount()` and reads `cpmc`, and the row-click test still expects "牛仔裤" and "32" after row 1 is selected.

There are two small points to watch. The picking test has a comment that mentions `qcpxx` by name, so it needs to say `productRecords` instead, or it will point at something that no longer exists. The `QCOMPARE` after that comment becomes long enough that I wrap it onto a second line. The guard `rowCount() > 2` before `setCurrentRow(2)` must stay exactly as it is, because some picking rows run without `addProducts()`.

Outside this file, `RecordsFixture` has to expose `dataModule` instead of `dbhouse`, and the constructors of `ProductWindow` and `ProductStore` have to accept the new type. I still need to check those headers. No new assertions are needed here. The existing ones already pin down what matters: the picked product is 衬衫/M/上衣, and the product list's current row is left on that record for the caller to read through the new accessor.